The ranking table after a stage does nothing: the ranking loop returns at once, so the player never sees the table. It should stay on screen until the decide button is pressed, play the decide sound when it closes, and let a button turn it to the next ranking type. Only the types the current play mode marks as shown should ever appear, so a stale or hidden type must not be displayed. This matters because ranking is the payoff after a stage.

Right now `RankingLoop` ignores its argument and returns 1, so nothing is drawn and no input is read. I am giving it a frame loop like `PauseLoop`'s: handle quit messages and stop requests, wait while inactive, poll input, apply the button edge, and stop on decide with system sound 1. The rank-type button plays sound 6 and steps the type, but only when the mode shows more than one type. Each frame draws the scene, then the table for `m_nRankType` with its place from `m_vRankPos` or -1 when out of range. The choice of the next shown type goes into `cPlayData::StepRankingType`, not the loop, so skipping hidden types and wrapping around sit in one place. On entry, step 0 moves a hidden or out-of-range type forward to a shown one. An invalid play mode or an empty flag list leaves the type alone.

Because the table now waits, the stage-end ranking test must run a window thread and script a decide press. In this test file I clear held keys in both `SetUp` and `TearDown` so key state from scripted input cannot leak between tests.

The new test should pin the skipping: mode 0 with flags {1,0,1,0,0} and a starting type of 1, which is hidden. On entry the type should become 2. Two presses of 'V', probably the key for the rank-type button, each followed by a release, should go to 0 and then back to 2. Decide on frame 6 ends the loop. I expect a return of 1, seven frames begun, final type 2, two plays of sound 6 and one of sound 1.